Across the tools and libraries, the same whitespace and character-class tests are spelled out by hand again and again: space-or-tab, space/tab/CR/LF, word characters and case-insensitive compares. A key-name lookup also sits in the screen layer. Each copy can drift from the others. One shared set of character tests is wanted, and key naming should live with the DOS key definitions.

In this key-recording file, rec_line names keys through scr_key_name, which the screen header declares. rec_read skips leading whitespace with a chain comparing against space, tab, LF and CR, and after a non-zero code it skips with a space-or-tab chain. The same chains appear in the message checker, the ROM check, the %LINE directive parser and the trace viewer. The viewer also pulls in strings.h just for strncasecmp. A netlist reader carries its own is_name_char and is_blank. I am putting these predicates in one small ASCII header and moving key naming next to the dos_key definitions. Screen code is the wrong owner for name tables, and test code still passes raw -64 where dos_key::f6 would name it.

For this file, the swap has to keep behaviour exactly. The four-character set stays four characters and must not quietly become isspace, which would also accept \v and \f. The blank set in the netlist reader does include \v and \f, so that caller gets a separate full C-space test. Tests should pin each predicate's set. The key-name cases (13 → "Enter", -59 → "F1", -116 → "Ctrl-Right", and an unknown key → "") should move to a test of dos_key_name.